The Goto Line Number box should hold at most nine digits, the same limit its filter sets, however the text gets in. Typing a tenth digit should do nothing. Pasting a longer run of digits over the selected text should keep only its first nine characters, instead of letting the box hold more than the filter accepts. This needs a test that pins the limit down for both typing and pasting.

The dialog views are moving to setting a line edit's length limit from its box's filter, through HoldLengthLimit, in CommandDialogView::Refresh. The limit is set before the text goes in. It is also given the length of the current text, probably so that a longer text the program puts into the box, such as a damaged name, still shows whole. A filter that only checked characters as they were typed could probably be bypassed by a paste. A length limit on the line edit itself applies to every kind of input, so I rely on that and don't add separate paste handling. The Goto Line Number box is a good place to check this end to end, because its filter takes nine digits.

In the GotoMenuTest fixture I open the dialog through GotoMenuCommand and find its QLineEdit. I send ten digit key presses and expect "123456789": the tenth is dropped, and it does not replace the ninth. Then I put "00000000012" on the clipboard, select all, and send Ctrl+V. I expect "000000000", which shows that a paste is cut to the first nine characters and that leading zeros are kept. This needs QClipboard included. The test ends by rejecting the dialog so that WithDialog returns.